Today, extending a plot window's range quietly does nothing when no circuit is compiled or the simulation is waiting on the user. The user gets no feedback in either case. Each case should report its own clear message, so the user knows why the range did not change.

Right now ExtendRange parses the new stop and reports kMsgBadUpperRange if that fails. After that it lumps two different situations into one check. If there is no Circuit, or Hold() fails, it calls Wake() and returns std::nullopt. The caller probably reads that as success, and the dialog closes without the range moving. An empty circuit (no Elements) isn't caught at all. It gets past the check and then calls engine::ExtendTaskRange on nothing useful.

I'll split the condition in two. A missing circuit or an empty Elements list returns a new kMsgExtendNoCircuit message. Hold() failing means the worker is waiting on the user and the circuit must not be touched, so I still call Wake() but return kMsgExtendBusy. Both message IDs need entries next to kMsgBadUpperRange, and the message texts probably need adding to the resources too. A test should check that each case returns its message and leaves window.Stop alone.